Every figure test sets up its window the same way by hand. It sets the monitor metrics to 1920 x 1080, creates the form with a raw new, calls Einrichten, shows it, pumps events, and later deletes it. Some tests also initialise the Pythagoras data first. The boilerplate is repeated in every test class, is easy to get subtly wrong, and relies on raw ownership. We want one shared, owning way to build and tear down the test window.

Right now TestDodoviv keeps a raw TFormDodoviv pointer. In initTestCase it calls MetrikenFuerMonitor(1920, 1080), news the form, calls Einrichten and show, and then Ereignisse. cleanupTestCase deletes the pointer. The sibling tests repeat this nearly word for word, and only some of them call PythDatenInitialisieren beforehand. That inconsistency is exactly the kind of drift a shared helper removes. I'll swap the raw pointer for an owning TTestFenster<TFormDodoviv> member. Its Aufstellen(1920, 1080) does the whole sequence, and Abbauen tears the window down explicitly in cleanupTestCase, so teardown stays at the point where Qt expects it rather than waiting for member destruction.

The wrapper has to keep working everywhere the bare pointer was used. Calls through f-> need operator->. PixelBei(f, p) probably needs an overload or a conversion for the wrapper, which I'll have to check. The data functions that alias the form as g need an explicit f.get(). The tests should pin down that layout and pixel checks give the same results as before.